The Options dialog treats every disc as a CD. With a DVD or BD loaded, choosing a read speed sends the CD speed command, and the speed fields show figures from a CD-only query. The read speed should be set, and the maximum and current speeds shown, in the loaded medium's own X, so that DVD and BD tests run at the speed the user picked.

Right now OptionsModel gets only the settings, the commands and the drive. chooseReadSpeed passes the list's kB/s straight to SetReadSpeed, and refreshSpeedDisplay reads its speeds from ModeSenseSpeeds. Both are CD-oriented, so for a DVD the numbers mean nothing. I'll give the constructor a Medium, defaulting to Medium{} so current callers still compile, and store it in the model. For anything other than a CD I'll call the probe-side helpers setReadSpeedX and maximumReadSpeedX. Those helpers use SET STREAMING, falling back to SET CD SPEED where the drive refuses it, and read the speed back with GET PERFORMANCE. A list entry of N X becomes N X in the medium's own X, and "maximum" (0xFFFF) asks for 0.

One subtlety: GET PERFORMANCE reports the speed in effect, not the drive's ceiling. So I have to ask for the maximum once, in the constructor, before any lower speed is chosen, and keep it in mediumMaximumX_. Otherwise the "maximum" field would drop to whatever was last selected. runOptionsDialog and main have to pass app.probe().medium() through.

A test with a DVD rig should check that both fields read "16 X" at first. After picking 4 X, the maximum should stay at "16 X" while the current speed shows "4 X". Choosing "maximum" should bring the current speed back to "16 X". The test should also see exactly two 0xB6 commands and no 0xBB or 0x5A.